If the video-making dialog is destroyed while it is still assembling frames, the output video should still end up usable. Today, closing or deleting the dialog partway through risks leaving a broken or missing output.avi. The wanted result: destroying the dialog stops the assembly cleanly and finishes the file with the frames made so far, at the pictures' full size.

CMakingDlg runs the assembly of game pictures into output.avi while it is modal, and it reports progress through the IDC_PROGRESS bar. Nothing probably guarantees that the worker has stopped and the writer is closed when the dialog object is deleted mid-run. That leaves an unfinished container, or a worker that touches freed members. I want the destructor itself to stop the assembly and finalize the file. Relying on a close or cancel path is not enough, because a plain delete bypasses it. The writer's release and the worker's join still need a look so they happen in the right order inside the destructor.

The test should pin down a real mid-run deletion. It uses 300 plies at 2 fps with m_bVideoClocks on, so each frame takes long enough to draw. It waits until the bar value is above zero, deletes the dialog from inside its own exec loop, and uses a QPointer to confirm the object is gone. Then it checks that output.avi opens with the FFmpeg backend, that a first frame reads, and that the frame width is 640, the width the pictures are written at.